Users with .docx or .odt documents typed in the old legacy Odia font have no way to convert them in the editor. Today they can only import plain Odia text into a new untitled document. They need a File menu command, "Convert Legacy Document...", that takes such a document and writes a Unicode copy with its text set in the editor's Odia font. The command should be reachable from the main window and from every document window.

The file that wires the Odia commands connects Export Odia, Print, Import Odia Text and Paste Odia as Roman for each document window. Import handles text files only and opens them as an untitled document. Word-processor files need a different flow: pick a file, pick where to save the copy, and run a possibly long conversion with progress and a way to cancel. I want that work in its own command unit, with a single entry point, ConvertLegacyDocument. Here I add a thin frmMDI::ConvertLegacyDocumentFile slot that passes it ui_, the parent window, state_.OdiaFont, and a callback telling whether a path is open in some window through files_.windowOfFile. That way the converter can avoid writing over a file that has an open window, with no need to see the registry itself.

The slot has to be connected to mnuFileConvertDocument in each document's File menu here, and also in the main window's own menu. The UI services interface needs document open and save dialogs and a cancellable progress object. The menu-order test should check that the item sits after Import Odia Text and before Close, and the separator index moves from 8 to 9.